The dialog interface the command classes call names its methods after form numbers, like TForm3, TForm5, TForm7 and TForm8. A reader of the settings or file commands cannot tell what each dialog asks. Callers should read by purpose, with no change in behaviour.

In SettingsCommands, BitBtn3Click fills a ScoreSettingsForm and passes it to dialogs_.TForm3. BitBtn6Click passes AuxiliaryOptions plus an apply callback to dialogs_.TForm5. FileCommands calls TForm7 to pick the parts to save and TForm8 to pick one part for a .zqf file. Those names only say which form is behind each call, so every call site needs a lookup. I rename the methods to editScoreSettings, showCredit, chooseSaveParts and chooseOnePart. Signatures, return types and the checks after each call stay as they are. The button handler names (BitBtn3Click and the rest) have the same problem, but they are entry points for other code, so I leave them for a separate change. I am unsure showCredit fits a dialog that edits blink-cursor and up/down options, so I want to check what that dialog actually shows.

The dialogs interface declaration and every implementation must be renamed too, including any test fakes. Otherwise the build breaks. Since behaviour should not change, existing tests should pass once their fakes use the new names. A test should check that each handler still reaches the same dialog and applies the answer the same way, for example that BitBtn3Click returns early without a change when the dialog is cancelled.